Opening or reloading a query a second time can quietly corrupt its SQL. The open and reload helpers translate whatever text the query currently holds, and after the first open that text is already translated. The translator is not idempotent: a literal like 'o'or'r' loses more on each pass. Reopening or reloading must run exactly the SQL the first translation produced. Separately, SQL Server date literals are written as 'yyyy-MM-dd HH:mm:ss' or 'yyyy-MM-dd'. A DATETIME can read those differently depending on the login's language or date order. Dates must mean the same day on every server setup.

Today fnk_tblOPEN and fnk_ReLoad_id both call fnk_SQL_Suz on AdoAdi->sql() and write the result back with setSql. fnk_rsDataSQL also stores the translation in the query. So after one open, sql() returns translated text, and the next open or reload translates it again. That would only be harmless if the translator were idempotent, and it is not. Quoted text next to words is where it shows: 'o'or'r' comes out shorter on the second pass. The cause is that the query loses its original text as soon as the translation replaces it.

One fix the code suggests is making fnk_SQL_Suz idempotent. That means reasoning about every rewrite it does being stable on its own output, which is hard to guarantee and easy to break later. Another is to stop writing the translation back into the query. That doesn't work, because open() runs whatever setSql holds. I'd rather have the query remember both texts: the one it was given and the translation it runs. I'll keep them as dynamic properties on the Query, since it takes setProperty, and set all three through one helper so they can't drift apart. Reading goes through a second helper that returns the source and translation as a pair.

The tricky case is a caller assigning new SQL to a query that was opened before. The kept pair must not win then. So the read helper uses the kept pair only while the query's current sql() still equals the kept translation. If it differs, the current text is new source and gets translated now. A query never opened through these helpers has no source property, so it takes the same translate-now path. fnk_rsDataSQL records its pair too, so a later reload of that query reuses it rather than translating again. The reload path runs the same stored translation again, not a fresh one. setSql still closes an open dataset and leaves parameters as the caller set them, which is what fnk_tblOPEN relies on.

For SQL Server dates in fnk_SQLDateToStr, the plain dashed form is the problem. With DATETIME, 'yyyy-MM-dd' can be read as year-day-month under some languages or DATEFORMAT settings. The forms that read the same regardless are the unseparated 'yyyyMMdd' for a date, and ISO 8601 with the literal T, 'yyyy-MM-ddTHH:mm:ss', for a date with time. I'll emit those, still quoted. The Access branch keeps its CDate form, and the rest of the function stays as it is.

Other call sites may also translate a query's own sql() in place. Those still need a look, so they can go through the same pair if they reopen queries.

Tests should pin down the following. Opening a query whose SQL has adjacent quoted literals, then opening it again and reloading it, leaves the executed SQL equal to the first translation. Setting new SQL on a previously opened query makes the next open translate the new text, not reuse the old pair. For an MsSql connection, fnk_SQLDateToStr gives '20240229'-style text without time and 'yyyy-MM-ddTHH:mm:ss' with time. The Access output stays unchanged.